Tests that send a score to a dead or silent service use the game's real HTTP client, so each one waits the full connect and request limits the player would wait. The suite should reach the same no-connection outcome much sooner, while the game keeps its own limits.

Right now the HTTP client hard-codes its limits: a 3000 ms connect time-out and an 8000 ms whole-request time-out, passed to libcurl for every GET and POST. ExpectNoConnection wires the headless platform to that client through UseRealHttp and then waits for SubmitScore to give up. Against a port that never answers, that means sitting through the game's seconds. The 15 s bound in the test only guards against a hang, so it gives no reason to wait that long.

I want the limits to be a parameter with the game's values as defaults. Then the game's behaviour does not change, and the tests can pass 1000 ms connect and 1500 ms request. Adding a test-only global switch would be the other way, but it would leak into the game. So the timeouts go through HttpGetUrl, HttpPostUrl and UseRealHttp, and the sibling test that builds its own handler gets the same lowered values. The test still has to pin down the NoConnection outcome, a single request, and one message. The comments that cite the 8 s client limit should go.